When DISPLAY names an X server that cannot be reached, the canvas quietly falls back to drawing without a window. The user never learns why no plot window appears. The program should tell them once per run on the console and keep drawing headless, without repeating the message at every opening.

Today opendisplay returns nothing when DISPLAY is unset or empty, and otherwise returns whatever XOpenDisplay gives. A null from XOpenDisplay means the page goes to the off-screen virtual screen, exactly as if no DISPLAY were set, and the console gets no line about it. I want to keep that fallback, because headless drawing and the page dumps should still work. The only addition is one console line through sayline, in capitals like the other warnings.

"Once" needs a module-level flag, and the flag has to be clearable, or a fresh run in the same process would stay silent. So the header declares a resetnotices next to resetdumps, and devicereset calls both. The header comment should mention the notice.

A test should point DISPLAY at an unused display number, skipping if a socket exists there. It should open twice and check that the line appears exactly once, that the window is not on screen, and that drawing still produces a dump.